When a file transport is constructed from an environment variable name, a name too long for the stored buffer is quietly truncated. The transport then reads a different, shorter variable and may write to an unintended file. Such a name should leave the transport disabled, the same way an overlong file name already does.

Today the two-argument TransportFile constructor copies envName into EnvName with snprintf, bounded by sizeof EnvName. A name of MAX_ENVNAME characters or more is silently cut to its first MAX_ENVNAME - 1 characters. Later lookups then consult that shorter variable. If something else set that variable, log output goes to its path. The single-argument constructor already refuses an overlong file name, so this is an inconsistency as well as a hazard. Truncation is exactly what the buffer-bounded copy encourages, so I replace it with an explicit length check. A name that fits is copied with its terminator. Otherwise I record an IO_FS_ERROR with context and set IsOn to false. A null envName still means an empty name.

The header comment needs the new rule. The test should take a name of exactly MAX_ENVNAME characters and set the variable named by its truncated prefix to a path in the test directory. It should then check that the transport is disabled, that sending writes nothing, and that that file never appears.